Each analysis that declares command-line options builds its specs in its own way. Explore uses a generic helper that takes a kind enum and then patches the choices in afterwards. Crosstabs uses a local Spec function, and the mean and dispersion tests use lambdas that fill every field by hand. This repetition is error-prone: the order of the label and default arguments differs from place to place, and choices get attached after the spec is built. The Explore option list should be declared in the same uniform way as the others. Its names, labels, defaults, help texts and choices must stay exactly as they are.

ExploreAnalysis today builds its options with GraphOption(name, kind, default, label, help) through a local alias K for TOptionKind. For the "conf" choice it then assigns Choices afterwards. The shared option code is gaining per-kind constructors, and Crosstabs and the mean/dispersion tests are moving to them. These include NumberOption, PositiveNumberOption, ProbabilityOption and WholeOption, plus the ChoiceOption, TextOption, FlagOption and ColumnOption calls that the other analyses now use. Explore should follow suit so that every analysis declares options the same way. The alias K then has no use and can go.

The trap is argument order. GraphOption takes the default before the label, but the new constructors take the label before the default, like MakeOption(name, kind, label, initial, help). So every call site has to swap those two strings. I must keep "95"/"Conf", "descriptives"/"Output" and ""/"Custom Selection" exactly as they are. FlagOption takes no default, so the two pooled-variance flags lose the empty default argument. I am assuming FlagOption leaves the default empty, as the old call did, and that needs a check. ChoiceOption takes the list of choices as its last argument, which removes the separate assignment to conf.Choices. The three entries {"90","90",90}, {"95","95",95} and {"99","99",99} stay as they are.

I keep DecimalsOption(2) and the loop that appends to a.Options. Whether GraphOption still has other callers needs a look before anyone removes it. A test should pin down the exact specs Explore produces: for each option its name, kind, label, default and help, and the conf choices. That way a swapped label and default would fail at once instead of slipping into the printed help.